The dispatcher reaches the transaction log, the lock-wait pause and file access through process-wide globals. That couples tests to hidden shared state and hides what a dispatch depends on. Net_Dispatch should be given these collaborators explicitly by the server's root, and the framing test should follow the new call.

Today the framing test sets dispatch_ to Net_Dispatch itself, because Net_Dispatch takes only the TRxTx. The transaction log's on/off state, the lock-wait pause and file access live in globals: SetTransactionLogEnabled, SetLockWaitPause and the LockPauseHook that RunServer installs. The dispatcher therefore carries them implicitly. Net_Dispatch now needs a DispatchContext holding a FileIo&, a TransactionLog& and a const LockWait&, and each part must outlive every dispatch. In production RunServer builds the context once and passes it into TServerMain. Threading it through explicitly, instead of leaving one more settable global, lets tests own their own log and lock wait.

In this test I build a TransactionLog and a LockWait on SystemFileIo(), plus a context over them, as locals. Then I set dispatch_ to a lambda that captures by reference and calls Net_Dispatch(rx, context). Those locals must outlive the dispatches that Arrive triggers inside this test body. I also add the transaction_log.h include. The test should still pin down that replies leave in request order, with the unknown-command STAT going out first.